The run control for the placement/drill run (start, pause, regain, stop, start-from, PCB clamp, the run clock and the end-of-run cleanup) reaches the machine through a process-wide "current machine" lookup. The same lookup is used for every link command it sends and for the settings and runtime state it reads. That ties each run panel to one global machine, so a panel cannot act on a specific machine it was built for. The run panel should act only on the machine it belongs to, with behaviour otherwise unchanged. This matches how the other views are moving away from the global lookup.

Today every member of RunControl that touches machine state calls smt::CurrentMachine(). That covers the busy claim in OnStart, the run flags (runContinue, feedRun, conveyorRun, paused) and the pause, board-done, feed and head events. It also covers the run clock counters that OnTimerTick advances and that ClockText and CountText format, and the masterResetOk check in OnStartFrom and OnRunEnd. The link helpers are called without a machine too: CheckMachineGuards, SendCmd60SetState, SendCmd61MoveAxis, SetOutput and LinkKnownLost. Runtime() provides pumpButtons, and SettingsStores::Of is fed CurrentMachine() to get the exhaust time.

The problem is that the panel never says which machine it works on. It always means whatever the global lookup returns. Other parts of the project are already being changed the same way. The view now passes machine() into CDialogPartList and the other dialogs. StartMove, SetTargets and CorrectAtVisionOrigin take an smt::Machine&. CMainFrame uses its own machine_. So the part list, and the run control inside it, should follow suit.

I will use a machine_ reference member on RunControl and replace every CurrentMachine() use with it. Each link call gets the machine as its first argument, and Runtime() becomes RuntimeOf(machine_). I prefer a stored reference over passing a machine into each handler. OnTimerTick, ClockText and the button handlers are driven by the UI and have no natural caller to supply one. The panel is also built for one machine, as the CDialogPartList(machine(), …) construction suggests. Keeping CurrentMachine() as a fallback inside the link layer would leave the hidden global dependency in place, and that is what this work is trying to remove.

Behaviour must not change. The order in OnStart stays as it is: the guard check, then TryClaimMachineBusy, then the flags are raised. If the start fails, the flags are cleared again and ReleaseMachineBusy is called on the same object that was claimed. Right now that holds because both calls go through the lookup; afterwards it holds because both use machine_. The early path that calls WaitForThreadsThenStart when machineBusy is clear now reads machine_. OnRunEnd must still clear machineBusy first and send state 4 on the same machine's link. Its Start button test becomes masterResetOk plus !LinkKnownLost(machine_). The pump loop must read the pump mask and write the outputs through the same machine's runtime.

Outside this file, CheckMachineGuards, SendCmd60SetState, SendCmd61MoveAxis, SetOutput and LinkKnownLost each need a version that takes a machine, and RuntimeOf must exist. Those link-layer changes still need a check. RunControl's constructor needs to receive the machine, probably from CDialogPartList, which already gets machine(). I also have to see whether the worker threads started from OnStart or RetryStart still reach the global machine. If they do, the run would be split across two machines whenever they differ.

A test should build a RunControl on a machine that is not the current one and check three things. First, that OnStart claims busy and raises runContinue, feedRun and conveyorRun on that machine only. Second, that a failed start clears the flags and releases busy on that same machine. Third, that OnPause and OnRegain flip paused and the pause event there. It should tick OnTimerTick across the 59-to-0 second and minute rollovers and check ClockText on the panel's own counters. For OnRunEnd, it should check that the Start button follows that machine's masterResetOk and link-lost state.